The game folder is set once through a process-wide setting, and every loader reads from it. That hidden global makes windows, tests and tools depend on shared state. Each window should carry its own game folder, and loading pictures, sounds and the config should read from the folder they are given.

Today RunBlotrix calls SetGameFolder with places.gameFolder. After that, every loader resolves paths through the free function GameFile, and that goes through global state. This covers SetIcon, the shared backgrounds and buttons, the help icons, the score digits, the interface sounds, the field pictures and the config. Tests and the benchmark can only point at the data by changing the working directory. Nothing in a loader's signature says where its files come from. I will give MainWindow a GameFolder member next to sharedImages, interfaceSound and rollingDigits, since it is one more thing the window's screens share. RunBlotrix will then assign GameFolder(places.gameFolder) to it instead of setting the global.

I prefer passing the folder explicitly over a single global with a reset hook, because a window or a test then owns its source. LoadBackgrounds, LoadButtons, LoadInterfaceSounds, LoadFieldPictures and LoadGameConfig each take a const GameFolder&. Screens read Owner().gameFolder. Callers that have no window, such as tests, the level runner and the benchmark, pass a default GameFolder{}. I assume that default resolves relative to the current directory, which those callers still set up, but I should check that. A test should pin down that interface sounds still load from the wav folder when given a default folder.